The test sources have fallen out of step with the project's clang-format configuration. Data rows, wrapped calls, long string writes and lambdas are broken across lines in ways the formatter would not produce, and some trailing comments are aligned with one space where the formatter wants two. Anyone who runs the formatter over these files gets unrelated churn in their change, and a formatting check would flag them.

The goal is to bring the test files into line with the formatter's output. Test behaviour must stay exactly the same: no data rows, expectations or helper logic should change.

In this test file the `Canned` struct's `stall` member carries a trailing comment with one space before it, where the formatter aligns it with the trailing comment on the `location` line above, which takes two. Several `QTest::newRow` chains in the request data function are wrapped by hand. The "get" row puts its final empty `QList<QByteArray>{}` on a second line even though the whole row fits within the column limit. The "post without body" row wraps partway through. The `postForm` call in the login/form branch is indented differently from how the formatter lays out a call with a braced initializer list. In the decoding data, the "latin-1 declared" row wraps before the first `<<` instead of continuing after the row name. None of this is wrong in behaviour, but re-running clang-format rewrites it.

The cause is simply that these lines were written or edited without running the formatter. The other test files have the same kind of drift: long `QByteArray` literals, lambdas passed to `connect`, chained `QRegularExpression` calls, and `=` placement on wrapped declarations. So this is a sweep across the test sources, not one file. I could tweak the formatter settings to accept the current layout instead. But the layouts are inconsistent with each other and with the rest of the code, so the one-off fix is to apply the existing configuration and leave the settings alone.

The main thing to be careful about is that only whitespace and line breaks move. Each `<<` chain must keep the same operands in the same order, so the data columns still line up with their `addColumn` declarations. String literals must not be split or merged, since the formatter does not join adjacent literals. The `QByteArray("Sess\xe3o")` literal in particular must stay byte-for-byte identical, because the latin-1 case depends on it. The nested initializer list passed to `postForm` must keep both pairs, `socket_id` and `channel_name`, unchanged.

There is no new behaviour to test. The check is that the suite still builds and every data row produces the same tags and values as before. Running clang-format again afterwards should then produce no further edits to these files. A formatting check in CI would hold that in place, but whether one exists still needs a look.